When one invoice file holds several invoices (for example a signed batch from the exchange system) and it is kept beside the entry of one of them, opening that entry's invoice page shows every invoice in the file one after another. The user wants to see only the invoice the entry books. Files that hold a single invoice, or that do not match any invoice in this way, should still show everything they contain. Separately, VAT rates are written inconsistently: the invoice page shows the raw "22.00%", while the booking rows show a trimmed "22%". They should read the same everywhere.

Right now readInvoiceFile gathers every invoice in the file and returns all of them. The page then joins them with rules between them. Booking already writes the kept file under a name built from the invoice's identity: the counterpart's fiscal id, the document type, the number and the ISO date, with unsafe characters replaced, plus ".xml" or ".xml.p7m". So the file name already says which invoice the entry belongs to. The reader just doesn't use it. I'll move that naming, without the extension, into a shared invoiceFileStem(fiscalId, invoice) and have keepInvoiceFile add the extension itself. Then the page reader can rebuild the same stem for each invoice it reads.

The reader doesn't know which party is the counterpart. That depends on whether it was a purchase or a sale, and that isn't in the file. So I try both the supplier's and the customer's fiscal id for each invoice. A match means the file name starts with that stem followed by a dot, and the dot keeps one stem from matching as a prefix of a longer one. If nothing matches, as with files the user picked themselves or older names, I fall back to returning every invoice. That way nothing is ever hidden. I build the list of matches before the empty check, so the "not an invoice" error stays the same.

The rate text has the same kind of problem. The page's rateText just adds "%" to the raw value, while shownRate in the booking code trims the zeros and uses a comma. I'll make the booking version a shared vatRateText(rate, nature) and drop both of the old ones. The booking test for the two-invoice batch should reopen the kept file and check that it yields exactly one invoice, the one numbered 456.